On Windows, the module's dialogs need certain common-control window classes registered, and the module has always registered them when it loads. Today nothing registers them at load, so dialog controls of those classes may fail to appear. They should be available as before.

ModuleLoad pins the module with GetModuleHandleExW, installs the property-store settings and sets the server endpoint reader, but it never initialises the common controls. The dialog windows register the tree and list classes they use themselves, so those work. The other classes that the module has always registered are missing until something else happens to register them. The fix is to call InitCommonControlsEx once in ModuleLoad with the same class set as before. I write the structure's size as 8 and the flags as 0x404, as raw numbers. I keep the per-dialog registration of tree and list classes where it is, rather than moving everything into load. That way each dialog stays self-contained.

commctrl.h has to follow windows.h, and an include sorter could reorder them, so I fence that include with clang-format off and on. Other work on Windows support lands alongside this: working-folder validation that accepts drive letters and backslashes, and a visible-window-station check that decides whether a UI can be shown. A test should load the module and then check that creating a control of one of the preregistered classes succeeds before any dialog opens.